The display panel takes the table, the data-read flag, the current slot and the requests-sent flag as four separate references, and the tests and the preview program each declare those four variables to build one. The dialog keeps the same state split between its own loose members and the link. The read-out state should be one thing that the dialog owns and that the link, the display, Save and Print all share. The panel should be able to bind to it directly. Panel behaviour must not change.

Right now PanelBindings holds four references. It has a const RecordTable&, a const bool& for dataRead, a std::uint16_t& for currentIndex and a bool& for requestsSent. It also holds the firstSelectedListRow callback. DisplayPanel reads the table and dataRead, and it writes currentIndex in ShowSelected. OnShowCommand sets requestsSent so the idle picture does not cover what the user asked to see. Each user of the panel has to gather four variables and keep them alive as long as the panel. The test harness, the preview main and CTesterDlg all do this. In the dialog those variables are scattered: currentIndex and recordTable are public members, while dataRead and requestsSent sit on the link. The dialog's own comment says so.

The root cause is that one read-out's state has no home. I'm gathering it into a record::ReadOutState that holds table, dataRead, currentIndex and requestsSent. The dialog owns it through a unique_ptr and exposes it with State(). PanelBindings then holds a single ReadOutState& next to the callback. I could have kept the four references and only moved where they point, but then every call site would keep growing with each new field. It would also leave nothing that the link, Save and Print could share as a single object. One reference makes the panel's contract "this window's read-out state". I'll update the PanelBindings comment to say which parts the panel reads and which it writes.

Lifetime needs care. The panel stores a reference into the dialog's state, and the link will probably hold one too. So I'm declaring state_ before comm_, host_ and link_, so it is destroyed after them. panel_ is a raw pointer declared even earlier, so the panel's own teardown probably depends on Qt parenting and still needs checking. The old ResetState and AllocateReadOutBuffer become AllocateReadOutState. The progress window handling moves into a ProgressSlot member, and exportPath becomes a private exportPath_ behind ExportPath(). Anything in the dialog's implementation or the link that reads Link().dataRead, currentIndex or recordTable has to switch to State(). I still need to check those.

Inside DisplayPanel the change is mechanical. Every bindings_.table, .dataRead, .currentIndex and .requestsSent becomes bindings_.readOut.<field>. That covers CurrentRecord, OnShowCommand, the voltage, frequency and current buttons, ShowSelected, ShowRecord, ShowCurrentPage and ShowModeAndSlot. The logic stays the same. The bounds check still compares the row against record::kSlotCount. FirstOccupied still picks the starting slot when the list was not clicked. The "No data" path still blanks the display.

One edge case: the table binding used to be const, and now the panel gets a mutable reference to the whole state, table included. The panel never writes to the table, so nothing changes in practice, but I'll keep to that. The defaults of a fresh ReadOutState have to match what the harness declared before: dataRead false, requestsSent false and currentIndex 0. NothingToShowBeforeAReadOut depends on that, so I'll make the struct's member initialisers give exactly those values.

In the tests, PanelHarness gets one readOut member in place of its four fields. The panel is built from {readOut, selectedRow lambda}, and readOut has to be declared before panel so it is built first. The existing tests keep their assertions and only change where they reach. OnReadOutFinished should move currentIndex to the first occupied slot, which is 4. OnShowCommand should set requestsSent. Clicking an empty row should set currentIndex to 9 and blank everything, and clicking row 0 should go back. Together these pin down that the panel writes through to the shared state and does not keep a copy.